A statement's error code sticks after one failure and is never cleared, so a later false from next() cannot be told apart: the rows ran out, or the step failed. The history writer needs that distinction to handle each change on its own.

Today next() sets m_error only when a step ends in something other than SQLITE_ROW or SQLITE_DONE, and run() sets it only when a step fails. Nothing clears it, so error() reports any failure in the statement's past. That breaks the delete path I want in the writer. When findUrl.next() returns false, the writer should treat an absent address as success and a real error as failure. With a stale code left from an earlier change in the batch, a harmless miss would look like a fault.

So I make m_error describe only the last step. Each step sets it to SQLITE_OK on a row or done, and to the code otherwise. I do this in both next() and run(), and the header comments say error() reports the last step and holds until the next one. Whether reset() should also clear it still needs a look. The batch test drives a failure inside a batch through triggers and checks that the other changes are still written.